In the browser build, a best game cannot be kept or watched again. Its replay is lost when the page closes, and a page opened from a shared replay link cannot show that game. Players want the best game kept beside its score, and they want to watch games sent to them as links.

This header declares the functions the page exposes to the game. For storage it offers only string get, set and remove. A replay, though, is raw bytes, and local storage holds only text. I am adding a byte pair, yule_storageSetBytes and yule_storageGetBytes, that keeps the bytes as base64 on the page side. The other option is to base64 them in C++ and reuse the string calls. Keeping the encoding behind the bridge lets the web platform's keepBestReplay and loadBestReplay pass bytes straight through. Reads hand back a malloc'd buffer and its size, or null when nothing is kept, and the callers free it.

I also need yule_takeWatchedReplay, which returns the replay the page was opened to show from its link. platform::replayToWatch turns its result into a string, empty when there is none. A test should pin down the edge cases. An empty or missing key reads as null rather than as a zero-size buffer. A replay holding zero bytes must round-trip intact. Forgetting the best score also removes the kept replay.